When the programming command-line tool is stopped with Ctrl-C, each port stops cleanly between packets, gives its serial number back, writes its line to the production log, and exits with 128 + the signal. SIGTERM (systemctl stop, kill) and SIGHUP (the terminal closing) should end a run the same way, with the message and exit status naming the signal actually received. That holds on one port and on several, with or without a log and serial file, and also when standard output cannot be written. Otherwise a stopped station can leave its log or serial numbers inconsistent.

The tool already treats Ctrl-C as an orderly stop. The class comment on TestCliPorts says as much: the runs are in virtual time, except for Ctrl-C, which needs a run that lasts. Stations are often driven by a service manager or left in a terminal that gets closed, so SIGTERM and SIGHUP are just as likely to end a run. I want them to take the same orderly path. I still need to check how the signal handling is set up today and make it cover both signals, recording which one arrived so that the message and the exit code can name it.

What a caller sees should mirror Ctrl-C, with the signal substituted. On stderr each port gets "at89c2051-cli: " plus, when there are several ports, the port name and ": ", then "Interrupted by SIGTERM" or "Interrupted by SIGHUP", then ": the programming run stopped after ". The process exits normally with code 128 + signal. In the production log, the result is "Interrupted" and exit_status is the same number. The serial numbers given out for the run go back, so serials.txt still reads "900\n". Beyond the handler itself, other code probably assumes SIGINT or a fixed 130 in its exit-code and message paths, and that needs a look.

I am writing this as a data-driven test, stopSignalsEndARunAsCtrlCDoes, so that every combination I care about is one row. The signal is SIGTERM or SIGHUP. A run uses one port or three "sim" ports, which the test names "sim", "sim:2" and "sim:3". Files are either both present (--log with --serial-file and --serial-address 0) or both absent. Standard output either works normally or goes to /dev/full. The rows without files matter because stopping must work even when there is nothing to tidy up.

The /dev/full row combines SIGHUP, three ports and the files. It checks that a failed write to stdout does not mask the signal status: the status must still be 128 + signal, and "Cannot write to standard output" must appear in stderr exactly when output goes to /dev/full. Platforms without /dev/full skip that row.

The test runs in real time through environment(false). It waits 2500 ms to get into the packets, then sends the signal with SignalRunningProcess, which returns an error message if the signal could not be sent. The process then has 10 seconds to finish. To show the run stopped part-way, I check each box's flash. Bytes 16 to 31 must match the image, so some packets went out. The last 16 bytes must still be 0xFF, so not all of them did.

The log must contain one line per port. I find each port's line by name, not by position, because ports may finish in any order. Each line's serial_number must be 900 + i, and neither ordering nor the number given back depends on which port stopped first.